When the editor throws while the memo widget is handling a Qt event, a blink tick, a queued scroll-bar sync or a scroll-bar action, the exception escapes into Qt's event loop. There it can end the application or leave the widget stuck. The editor window should instead report such an error and keep working, and the next keystroke, paint or scroll should behave normally. Each entry point from Qt into the editor needs this protection. While touching every member, rename the widget's fields to the f-prefixed style the other window classes are moving to.

Today the memo widget is a thin adapter. Each Qt override (paintEvent, resizeEvent, the key, mouse, wheel, focus and context-menu handlers) calls straight into editor::TAdvMemo. Three other paths also enter the editor outside those overrides: the blink timer's timeout is connected directly to Blink, each scroll bar's actionTriggered runs a lambda that calls BarAction, and EditorInvalidated queues a lambda through QMetaObject::invokeMethod that clears syncQueued_ and calls SyncScrollBars. None of these catches anything, so an exception from the editor unwinds into Qt. The window is meant to show editor errors and keep running, which means every entry point from Qt has to go through the handler barrier.

For the overrides, I'll move each body into a private Handle… method (HandlePaint, HandleResize, HandleKeyPress and the rest) and make the override a single line that runs it through RunHandler(this, …). I could wrap each body in its own try block, but then the policy would be copied a dozen times and the overrides would stop being thin. Separate Handle… methods keep the editor logic readable, and one short block of overrides shows at a glance that all of them are covered. For the connections I'll wrap the existing callables with Guarded. That means Guarded<int> around the two scroll-bar lambdas, since actionTriggered passes an int, and Guarded(this, &TAdvMemoWidget::Blink) for the timer. The queued sync lambda gets wrapped too, so the deferred work counts as a handler. The form and the replace dialog are adopting the same wrapping, so the widget should match them.

The state has to survive an exception. fSyncing is set through QScopedValueRollback in SyncScrollBars and HandleResize, so it goes back to its old value even when the editor throws partway through. The queued lambda clears fSyncQueued before it calls SyncScrollBars. A throwing sync therefore still leaves the flag clear, and later invalidations can queue another sync instead of being dropped forever. In HandlePaint the QPainter is a local, so a throw inside fMemo->Paint still ends the painter properly. The caret rectangle may stay stale, but the next paint resets it. HandleResize and the focus handlers keep calling the QWidget base handler first, inside the barrier, so the base behaviour runs before any editor code can fail.

Some entry points stay as they are. The OnInvalidate and OnInvalidateRect callbacks are only called from inside editor operations, and those already run behind a barrier. event() and focusNextPrevChild are left alone. event() probably just dispatches to the overrides, but it still needs a look to confirm it calls nothing in the editor itself. The destructor clears the callbacks and deletes the menu without calling into the editor.

Everything else in the file is the member rename: memo_, completion_, vertical_, horizontal_, syncing_, syncQueued_, blink_, blinkOn_, caretDrawn_ and menu_ become fMemo, fCompletion and so on. The header needs the same renames, the declarations of the twelve Handle… methods, and a note in its top comment that handlers, timers and scroll-bar actions run behind the barrier. This file also needs to include HandlerBarrier.h. The rename must not change behaviour, and the compiler will catch any use I miss.

A test should make the editor throw from a key press, a paint, a blink tick and a scroll-bar action. Each time it should check that the error reaches the window's reporting, that no exception leaves the event loop, and that a following ordinary event is handled normally. It should also pin down that after a failing queued sync, a later change to the text still updates the scroll bars, which proves the sync flags were reset.